The adapter that lets a CFileDownload serve as the file fetcher lives in the download layer. It is only a wrapper around the transfer layer's CFileDownload, yet the updater, the main window and the tests all have to reach into download code just to get it. It belongs in the transfer layer with the class it wraps. This window should stop depending on the download layer for it.

This window holds a transfer::CFileDownload in m_oFileDownload. Next to it, transfer_ holds a download::FileDownloadTransfer, pulled in from "download/file_download_transfer.h". The updater window only needs something that fetches a file, so depending on the download layer for that is the wrong direction. The adapter is moving into the transfer namespace as transfer::FileDownloadFetch, and the interface it implements becomes transfer::FileFetch. I could have left the adapter where it is and only re-exported it, but that would keep the layering tangle. Moving it lets download code depend on transfer and never the other way round.

In this file I swap the include for "transfer/file_download_fetch.h" and retype transfer_ as std::unique_ptr<transfer::FileDownloadFetch>. The construction site in the source file probably needs the same rename and still needs a look. Every other user has to follow: the main window's services pointer and Transfer() accessor, the tests, and the CLI. The tests that build FileDownloadFetch from a CFileDownload and pass it into DownloadRun::Services should still compile and pass. That confirms the behaviour is unchanged.